Scan codes for extended keys like arrows, Page Up/Down, Home/End and Alt combinations are hard-coded as local numeric constants in several command and test files. I want one shared definition, so a wrong or drifting value cannot hide in any single copy. Block placement should also take an explicit image form rather than raw word buffers.

This test file declares its own kRight = 77 and kLeft = 75. The browse and pan commands and the pan test each keep their own copies of the same numbers. The values agree today, but nothing enforces that. I'm moving them into a shared scan namespace in a platform scan_codes header. Here I pull in only the two names with using-declarations, so the test bodies keep saying kLeft and kRight unchanged. A test that uses many keys can take the whole namespace instead. That beats defining the names in the keyboard header, since scan codes are a separate concern from key reading.

At the same time, PlaceBlock stops accepting a raw word buffer. Every caller, including PagePixel in LayerTest, now wraps the buffer with BlockImage::FromWords. I'll search the project for other PlaceBlock callers still passing words. The layer tests should keep pinning pixel results after an OR or XOR combine. That shows the wrapper keeps the buffer's layout intact.